The alert board tests spend a whole test on "closing the board takes its popup along". That test arms an alert, fires it and gets a popup, then closes the board. The first test already does the arming and firing, and ends with a popup over the owner frame.

Each test builds a full GUI fixture, so this setup is repeated for no gain. I want the close-the-board check to run as the last step of the first test. All current checks must keep their coverage: the popup goes away and the owner frame is enabled again. The test name should describe the full scenario.

The first AlertBoard test arms alpha with Last at most 10. It quotes 10.01 and then further prices until one qualifies. It then checks three things: the popup's parent is the owner frame, its condition text reads "Last(10.00) <= 10.00", and exactly one chime sounded.

The separate ClosedBoardTakesItsPopupAlong test repeats that setup. It arms the same alert, quotes 9.0 and flushes. It takes a wxWeakRef to AlertState().PopupOf(alpha), closes the container with force, flushes again, and checks two things: the weak ref is null and the frame is enabled. The only thing it adds is the close step. I'm putting that step on the end of the first test, which already holds a live popup pointer, and dropping the duplicate. The other alert and grid test files are being consolidated the same way.

The weak ref has to be taken from the existing popup before CloseWindow. That is the only way to see the popup destroyed rather than leave a dangling pointer. I need a Flush after closing, because the destruction is probably deferred. The message "its Disable would reach a board that no longer exists" stays, since it explains why a leftover popup is a bug. The old test's ASSERT_TRUE on the popup is no longer needed, because the first test already checks the popup's parent and text before this point.

The frame must be enabled afterwards, so a popup torn down with the board must not leave its owner disabled. The triggering price changes from 9.0 to whatever the first test quotes last. That doesn't matter here, because only the popup's existence, its lifetime and the frame's enabled state are tested. The test is renamed to OnlyQualifyingUpdatesQueueThePopupOverTheOwnerFrameAndAClosedBoardTakesItAlong.